The printed report and the PDF export only ever contain the standard report pages. The analysis results that users work with should be able to appear as a second report page, both when printing and when saving as PDF. That way the report reflects the analysis the user chose.

ProgramCommands is the hub that wires menu actions to handlers. The "ADrucken" action calls printReportWithDialog with only the session and window. saveReportAsPdf calls exportReportAsPdf with the session, dialogs and today's date. Nothing in that path knows about analysis state, so neither entry point can carry a second page. I want an AnalysisCommands object, built from the session and the window, to own that state. Both report paths then ask it for reportSecondPage() and pass the result along. The print and export functions need a matching extra parameter, and that part still needs to be done.

InfoCommands is a raw pointer parented to this QObject. I hold AnalysisCommands in a std::unique_ptr instead, because its constructor takes no parent. That means the header only forward-declares the class, and ProgramCommands' destructor has to be defined where AnalysisCommands is a complete type, probably the .cpp. The analysis() accessor dereferences the pointer. That is fine because the member is always constructed. A test should check that printing and PDF export both receive the same second-page choice. It should also check that an empty or default choice still yields the old single-page report.